The clamping encoders encodePair and encodeMinutes have no callers left. They, and the comments that mention them, should go, so that checkedPair, which throws on out-of-range values, is the only way to build a pair. A second point: the comment on continueOperation hardcodes "the USB meter from firmware 3.20". It should describe the behaviour as a per-model firmware quirk.

The header comment on checkedPair defines it by contrast with encodePair ("Unlike encodePair it never clamps"). encodePair clamps to 0..kMaxPairValue, and encodeMinutes clamps seconds/60 the same way. Both encoders are being dropped along with their tests. That is probably because a clamped pair hides a bad value, while checkedPair throws Failure("Overflow") when a byte of 240 or more would reach the wire. So the comment has to stand on its own: it never clamps, and out-of-range input throws. The base-240 test becomes a decode-only table that ends at kMaxPairValue. The seconds-to-minutes cases go with encodeMinutes, so I should check whether any remaining code still relies on that conversion.

The continueOperation comment names the USB meter and firmware 3.20 directly. That knowledge now sits in the model capabilities, with continueAsStartFromFw and continuesAsStart(params). So the comment should just say a continue goes as a start where the model's firmware asks for it. The function's implementation still needs a look to make sure it calls continuesAsStart. A test should confirm it returns 8 by default and the start operation once the firmware reaches the threshold.